Several things go wrong around model files. Writing a model to a named pipe can hand the reader the text twice when a signal arrives mid-write. A model with enough dimensions is written even though the reader later refuses it, because a values line is longer than a reader takes. A fill that is stopped early, for example when the progress callback raises, can hang if a worker is waiting to open a model path that is a FIFO with no writer. And a fill of zero models never calls the progress callback. Each of these should behave predictably.

Today `write_model_py` opens the path with `fopen`, streams the text through `write_model_text` into the `FILE*`, and closes it. If any of that reports EINTR, the loop checks signals and starts over: it reopens, truncates and writes everything again. For a regular file that is harmless. For a pipe, the reader has already taken part of the text, so it gets a partial copy followed by a full one. The cure is to separate opening from writing. Only the open is retried after EINTR. The text goes out through raw `write()` calls that continue from where they stopped once `PyErr_CheckSignals` has run. If the handler raises, the write stops and that exception propagates.

To do this without stdio, `write_model_text` needs to write to something other than a `FILE*`, so it will take a small `text_sink` callback. The `FILE*` overload stays and wraps that callback, so other callers keep working. The callback in this file, `put_file`, runs without the GIL and takes it only after an EINTR. It records either the errno or that a handler raised, which lets the caller tell a Python exception apart from a write fault. The descriptor is closed exactly once. An EINTR from `close` still means the descriptor is gone, so it is not reported as a failure. Failures to open now go through `raise_errno` rather than a write fault.

A reader takes at most 9,998 characters per line (`max_line_bytes - 1`). Writing a file it cannot read back is worse than refusing up front, so I check `longest_values_line` before the file is opened, and no file is created or truncated. Measuring every number is wasted work for small D. It only runs when D times (1 + `max_le_chars`) could exceed the limit, because below that no line can. The `ValueError` gives the dimension count, the length the longest line would have, and the limit.

In `fill_py`, stopping early sets `stop` and joins. A worker stuck in `open()` on a FIFO with no writer never sees the flag, so the join blocks forever. My fix is to release the GIL and wait on `ended` in 20 ms slices until the run has finished. Between slices, with the mutex dropped, I open the path at the current turn for writing and close it straight away. The current turn is `rows.done`, probably the next model in order. This lets the reader's open return and read end of file. `release_pipe` acts only after `stat` reports a FIFO, so regular files are never touched. It also uses `O_NONBLOCK`, so it cannot block itself when no reader is waiting. The wait must hold neither the GIL nor the lock while it opens.

Two small things go along with this. First, a call with no models returns immediately and never calls progress, so a caller waiting for a final report gets nothing. It should call `progress(0, 0)` before returning. Second, the float32 rounding loop in `put_float32` moves into a shared `round_to_float32` helper so single-precision records are rounded the same way elsewhere.

Tests should pin down the following. A writer to a FIFO that is interrupted by a harmless signal delivers the text exactly once. A signal handler that raises surfaces that exception. A D large enough to overflow a line raises `ValueError` and leaves no file behind. A fill whose progress callback raises while a FIFO model has no writer returns promptly with that exception. An empty model list calls progress once with (0, 0).